OCR today reads each page exactly as rendered. Turned pages are not set upright, and pages cannot be cleaned of background or specks first. Users want both, chosen per conversion, so that scanned documents come out readable. The separately loaded recognizer module has to accept these choices too.

Today the module interface is a single virtual, TModuleRecognizer::Recognize. It takes the grey page and the Dpi, plus the Page and Error it fills, and nothing else. The module is reached through the exported C entry kestrune_create_recognizer_1. To get rotation and cleaning down to the reader, I add a const TRecognitionOptions& parameter to Recognize, placed before the output arguments. I could have added a separate setter on the recognizer instead, but options passed with each page keep the module stateless between pages. They also match TOcrSettings::Options().

Changing the virtual's signature changes the module's ABI. An old module built against the previous vtable would be called with the wrong arguments. So I bump the entry symbol to kestrune_create_recognizer_2, and a mismatched module then probably fails to load instead of misbehaving. The exporting module and TLoadedRecognizer both need the same update. I also want to note in the comment that the created recognizer runs Tesseract on one thread. A test should check that options reach the reader, and that a module exporting only the old entry is rejected.